The reminder window reads a line's leading day count its own way, not the way the run time reads numbers. "1 0" or "1e2" is misread, and counts are capped at 16 bits. It should read like the run time. A number too big to be a count should still be listed, among today's lines, and the error logged.

Today DayCount strips every "In " and hands the rest to a local LeadingNumber. That function skips blanks, takes a sign, digits and a decimal part, rounds halves to even, and clamps to SHRT_MAX/SHRT_MIN. So it ignores blanks inside a number and exponents, and it quietly saturates large counts. The run time's own reader in the shared math header already handles blanks, sign, decimals and exponent. I want the line reading built on that reader, rounded to even, and returning an overflow error when the value is not finite or falls outside int. Clamping would be the other obvious route, but it hides the bad line.

In the header I add a private ReadDayCount returning Result<int>. The public DayCount keeps its int signature and gives 0 on error, and I update its comment to say so. AddToList uses ReadDayCount under an ErrorTrap with 0 as the fallback, so "9e99 stars" sorts among today's lines and "Overflow (6) in AddToList" is logged. The tests should pin down "1 0" as 10, "1e2" as 100, 40000 with no ceiling, "E5" as 0 and "9e99" as 0. They should also check that the sleep field reads its length the same way.